The published-pack test fixture always serves its files at once. So processor-level tests cannot reproduce a command that arrives while a catalog refresh is in flight. Tests need a way to have the fixture's server hold a chosen file back. They also need to see whether that file was requested, and to let it through on demand, so the kept-command behaviour can be checked end to end.

PublishedPack builds its LoopbackContentServer with a default member initializer that passes the site directory and empty options, so no test can configure serving. Other tests already drive the server's "hold" mode with an "only" file, so the server supports this. They release a held file by creating a sibling file named after it with ".release" appended. I'll give the constructor an optional Options argument, defaulting to empty so existing callers are unchanged, and initialize the server from it in the member-init list. The server member has to lose its brace initializer. It is declared after site, so site's directory exists when the server is constructed.

I'll also expose two small helpers rather than the server itself. wasRequested probes waitForRequest with a zero timeout, so it only reports and never blocks. release creates the ".release" marker in the site folder and reports whether that worked. A test should hold "catalog.json", start a refresh, and confirm the request arrived. It should then send a command, check the status it gets back, release the catalog, and check that the kept command runs after the refresh.